When the check or invoice list is saved to its CSV file (存檔) and a remark holds a character that Big5 has no form for, the user should get a single box that names the file, the row by its bill number (帳單號碼) or invoice number (發票號碼), the column, and the character's code. No file should be written. This must work both for the edit-mode grid, which is headed by the database's field names, and for the page's own grid with Chinese headings. A row number means little to the user once rows are sorted or edited. The raw character should not be echoed, since it may not display.

The save buttons, cmdSaveOCheck_Click and cmdSaveInv_Click, write the check grid or the invoice grid to a dated Big5 CSV in the working directory, named like QVSQ_20261212帳單.CSV or QVSQ_20261212發票.CSV. A remark typed in edit mode and stored in the database can carry any Unicode character. It could also come in through the page grid. Big5 cannot encode every such character. I need to confirm what the save path does with one today. It probably either writes a lossy file or refuses with a message that locates the problem only by a grid row number. Neither tells the user which bill to fix.

The refusal should locate the row the way the user thinks of it, by its bill or invoice number, then name the column and the character's code. The grid gives me a row index for free, and a message like "第 N 列" would be the easy answer. But the two grids the save can run from differ: the edit-mode grid headed by CheckNo, InvNo and Remark, and the page's fg1 or fgINV headed by 帳單號碼, 發票號碼 and 備註說明. Their row order and header rows also differ, so an index is ambiguous. The bill number is stable. So the place should read like "帳單號碼 A002, 備註說明", or in edit mode "帳單號碼 <CheckNo>, Remark" with the number trimmed. The column keeps whatever heading the grid shows. The message must not contain " 列" and must not contain the offending character itself. It should carry the file path with native separators, so the user knows which save was refused.

This matches what the other refusals being added nearby do. The message editor names "第 2 行, 訊息". Operator fields are named by their label. Live-status messages are refused before anything is sent. All of them loop over the shared list qvtest::unmappableCharacters, and the message editor's refusal is checked through the shared qvtest::expectRefusalNames, so the check-and-invoice save should produce the same shape of box rather than its own format.

Edge cases need care. The edit-mode row must really have been stored: I edit the last row, which must be at least row 2, and confirm the cell reads back the remark. For the page grid I end both edit modes first, then set a format string and fill two rows, with only the second one bad, so the message cannot simply point at the first data row. Each kind of unmappable character gets its own pass, and the prompt log is cleared between passes. The suite runs on both SQLite and PG.

The test should pin down five things across all four layouts. No CSV exists afterwards. Exactly one message is shown. It names the native path and the single place "<place>: <code>", and nothing else. It contains neither " 列" nor the character.